The C++ sources follow no single layout. Pointer and reference markers sit next to the type in some places and next to the name in others, brace and spacing styles differ, and trivial functions are formatted inconsistently. Reformat everything to one house style, with no change in behaviour, so reviews stop showing layout noise.

In this file, Batch's constructor puts the member initializer on the same line as the signature. The range loop in batchLoad writes "const QString& raw". batchStop is a four-line body that only sets running to false. Other files mix styles the same way. Class braces sit on their own line, trailing comments are aligned with extra spaces, and braced initializers have no inner spaces. I plan to run the formatter over the whole tree, so every file gets the same style at once and no one hand-edits layout. That means "Type *name", the initializer list on its own line, one-line bodies for trivial functions, class braces on the declaration line, and spaces inside braced lists.

The edits are whitespace and layout only. No token changes meaning, so batchLoad's comment stripping and continuation joining, and the queued stepping, behave exactly as before. A few places need care. The long QCOMPARE in the Batch test gets rewrapped, and the nested initializer in the setup sample changes shape. I check that both still hold the same strings, including the embedded escapes. The existing tests just need to pass unchanged. No new test is needed, because nothing observable changes.